The engine's sample fetch depends on the waveform analysis module. It reads the waveform window's shown flag, width, point stride and per-channel visibility directly, so the engine cannot be built or tested without the analysis layer. I want the engine to take those inputs from its caller, so the dependency runs only from analysis to engine.

Right now the engine's fetch_waveform_samples includes analysis/waveform.h. It checks waveform_state.shown itself, and mapping_shown_in_waveform reads waveform_channels[m].shown. Its buffers are sized by waveform_width_max, which is defined in the waveform header. This is a layering inversion. I'll have the engine own the limits instead, as waveform_fetch_columns (2048) and waveform_fetch_mappings (9), and take a waveform_fetch request holding width, point_stride and the shown flags. The waveform header then derives waveform_width_max and waveform_mapping_count from those constants, so the sizes cannot drift apart.

I'm keeping fetch_waveform_samples(end, timebase) as a thin wrapper in the waveform model, declared in this header. It returns early when the window is hidden and then builds the request from its own state. That way the call sites keep their name and signature. I could pass the whole waveform_state into the engine instead, but that keeps the coupling I'm trying to remove.

One edge case: the engine must ignore mappings at index waveform_fetch_mappings or above, since input_mapping_max may be larger than the shown array. A test should pin down three things. A hidden window fetches nothing. Unshown mappings get no extremes. The column count respects the requested width.